The Crop dialog, like the Effect and Trim dialogs, builds its Reset, OK and Cancel buttons as generic skinned push buttons and marks OK as the default through QPushButton's own default flag. These dialogs should use the project's shared dialog button instead, with OK set as the dialog's default button through the dialog. That way all three dialogs behave and look alike, and Return still accepts the Crop dialog.

TCropFrm builds its buttons with a small lambda that creates a TSkinButton with an empty skin string, then sets the object name and geometry. It makes suiButton2 the default with setDefault(true) and connects all three buttons through &QPushButton::clicked. The sibling dialogs are moving to TDialogButton from widgets/dialogparts.h, so Crop should move with them. Otherwise one dialog is left on the old button type and the old way of choosing a default. I replace the include, build each button as TDialogButton(text, this), and call setDefaultButton(suiButton2) on the dialog instead of setting the flag on the button. That choice probably matters because TDialogButton may not be a QPushButton, and the dialog then has to own which button takes Return. For the same reason the connects go through &QAbstractButton::clicked, which works whatever the exact base class is. Crop passes no skin, so unlike Trim it needs no setSkin call.

The header's forward declaration and the member types for suiButton1, suiButton2 and suiButton3 change to TDialogButton as well. The tab order, object names and geometry stay the same. The dialog test should go on pinning down that Return from the focused widget accepts, and that the button found by name "suiButton3" cancels. The lookup should go through QAbstractButton so it does not depend on the concrete class.